When the program starts, the folder holding its modules is named before the SDL backend is installed. Installing the backend seems to reset the run's settings, so that folder setting gets lost. The program should still know where its modules live once the backend is in place.

Right now main parses the request, calls FindDataFolder, optionally calls SdlStartWindowed, and then calls InstallBackend with SdlBackend() before handing off to WinMain. The comment I'm adding states my working assumption: the data folder is a per-run setting, and installing a backend starts those settings afresh. If that holds, whatever FindDataFolder records is discarded before WinMain ever reads it. I still need to confirm in InstallBackend that it really clears that state. The simplest fix is to call FindDataFolder after InstallBackend and before WinMain. I could instead make InstallBackend keep the folder, but that would tie the backend's reset to one particular setting, so reordering seems cleaner.

The windowed start stays before the install, as it is now. The header comment should list the steps in the new order. A test should check that after startup through the installed SDL backend, the data folder WinMain sees is the one FindDataFolder picked, and not an empty or default value.